The launcher process tests start the real launcher with its default settings. Now that the launcher fetches its launcher configuration at startup, these tests would depend on whatever address those settings name. Each test should instead run offline against a local configuration that never answers, so a started launcher keeps running for as long as the test needs.

Today the LauncherProcessTest fixture only copies the launcher into a bundle and empties the application-data directory under the test home. No settings file is written, so the launcher probably falls back to its built-in configuration address. Once it loads the main configuration on start, the outcome of a test would depend on the network. I give the fixture a THttpTestServer that answers "/launcher.json" only when released, and never release it. I then write a settings file pointing at that URL. The launcher stays parked waiting for its configuration, which is what tests that start it and later call stop rely on.

I declare the server before the bundle, so it already exists when settings are written in the constructor body. Emptying the application-data directory moves into the TLauncherBundle constructor, so every bundle starts like a first run and the fixture no longer does it. For the server to accept connections while a test waits, TLauncherBundle::run and waitForLog must keep the event loop turning instead of blocking. A test should pin down that a started launcher is still running until it is stopped.